The command line only lets a player pick help, version, or window versus full screen for one run. Players also want to set the picture's scaling (a whole-number factor or a smooth fill) and the music and sound volumes at launch. Volumes given this way should be remembered for later runs.

The header's TCommandLine today holds only the action, an optional FullScreen flag, and an error text for usage mistakes. There is nowhere to put a scaling choice or volume levels, so main cannot pass them on to the video or the audio. I am adding an int Scale, where 0 means the largest whole factor that fits, and a Smooth flag for a filter that fills the window. I am also adding optional MusicVolume and SoundVolume, because main needs to tell "not given" apart from a real value before it lays them over the stored levels. A plain int with a sentinel value would blur that difference. MaxScale sits beside the struct so the parser and the help text share one bound. I am also dropping the "last one given counts" claim from the FullScreen comment.

The parser still needs a look. It has to reject a missing or non-numeric argument, a scale above MaxScale, and volumes outside 0 to 100, and each of these should produce TAction::Usage with an Error. Tests should pin the default of Scale 0 with no smoothing, the boundary values, and that a volume left out stays unset. The help text needs the new options too.